The date-edit tests drive the calendar drop-down, a modal dialog, through a private mechanism. It posts messages to a hidden helper window, and the dialog's own modal loop dispatches them. All of that lives in the date-edit test file. New controls are being registered (a color picker and a hyperlink), and their tests will probably need to drive modal dialogs too. Copying the mechanism into each test file would mean divergent copies of delicate code. I want one shared way for any control test to open a modal dialog, run stages against it, learn how many stages ran, and have it closed afterwards.

Today the date-edit test file owns all the modal-dialog plumbing. It has globals for the stage list, a run counter and the driver HWND, plus a window procedure that handles WM_APP. That procedure enumerates thread windows for a #32770 dialog that has control 2001, runs the next stage, and either reposts itself or posts IDCANCEL to the dialog once the list is exhausted. DropDown lazily registers the RKCC2TestDriver class, posts the first WM_APP, sends F5, reads the counter, clears the stages and pumps. None of this is specific to the calendar except the dialog predicate and the F5 keystroke.

So I'm lifting the machinery into the shared test support next to CTestDialog. The entry point is RunWithModal, which takes three things: an "open" callable that starts the modal loop, a vector of stages that receive only the dialog HWND, and a predicate that recognises the dialog. The driver window becomes a function-local static created on first use, and the globals move into an anonymous namespace. What stays in the date-edit file is thin. IsCalendarDialog holds the class-name and control-2001 check. DropDown adapts each two-argument Stage into a ModalStage that looks up the calendar with GetDlgItem(dialog, 2001), then passes a lambda that presses F5. The calendar tests themselves keep their Stage signature, so they don't change.

I considered a lighter option: templating on the predicate, or keeping one driver per file with shared helpers. I rejected it because the helper window class name is global. Two files registering RKCC2TestDriver with different procedures would clash, and only one process-wide driver avoids that.

Edge cases matter here. Since the predicate is now supplied per call, I'm also requiring IsWindowEnabled before accepting a match. That way, if a dialog spawns a nested modal, the disabled owner isn't mistaken for the active one. gIsTheDialog is reset to null after the pump, and FindDialog checks it, so a stray WM_APP arriving later finds nothing and does nothing. The stage list is cleared before Pump for the same reason. The closing IDCANCEL is still posted only after the final stage, which keeps the test from being stuck in the modal loop, and the posted messages still keep the loop from going idle so the dialog never shows. The shared header needs <functional>.

The existing date-edit drop-down tests should pass unchanged, since their staged counts pin the behaviour. A dropdown that closes early must still report fewer stages run. Running two drop-downs back to back in one test should confirm that the shared state resets cleanly between calls.